When "Submit Crash Report" trims the client log while the client is running, anything the client logs afterwards is lost. Standard error is attached to the log file. The trim replaces that file with a trimmed copy, so later lines go to a file that is no longer in the log folder. The log in the folder stops growing at the moment of the trim. After trimming, the running client should keep writing to the trimmed log in the folder. Otherwise crash reports and later diagnostics miss everything that happened after the first trim.

ViewNavigation::clearLogFiles looks at how old the log is. When it is old enough, it either removes the log or writes the recent lines to a trimmed file, removes the log and renames the trimmed file into its place. The program has attached standard error to that log. The open descriptor still points at the old file after the remove and rename, so Logger output lands in an unlinked file. That is the cause, and the fix belongs in the trimming code. A change to Logger would not cover it.

My approach is to record, before touching the file, whether standard error writes to the log. I compare the device and inode of the log path with those from fstat on STDERR_FILENO. After the remove or the rename I reopen stderr on the path in append mode. Doing this only when it was attached matters: in tests, and in runs where stderr is a terminal, the trim must not redirect it. The log may have been removed outright, so I create the file before reopening. stderr is flushed first so buffered text is not lost or misplaced.

The test should reproduce the real setup. It writes a log holding a nine-day-old line and a line from yesterday, and freopens stderr onto it in "a+" mode the way the program does. It moves the clock four days ahead, runs clearLogFiles, then logs a line. After restoring stderr with dup and dup2, it checks three things about the log at the path: the old line is gone, yesterday's line stays, and the line logged after the trim is there. The test file needs the Logger include.